The single-instance lock is placed in $XDG_RUNTIME_DIR whenever that variable is set, whatever it points at. If it names a folder that others can read or write, one the user cannot write, one owned by someone else, a missing path, a plain file, or a link, the lock ends up somewhere unsuitable or cannot be opened at all. The runtime folder should be used only when it is a real folder of the user's own with mode 0700. Otherwise the lock should go to the user's cache folder, as it does when the variable is unset, and never end up with no lock at all.

Today the lock folder is $XDG_RUNTIME_DIR whenever it is set, and only otherwise the user's own folder under $XDG_CACHE_HOME/tovrel or ~/.cache/tovrel, which is made with mode 0700, closed again if left open to others, and refused outright when another user owns it. The runtime folder gets none of those checks. The existing "the runtime folder" case in TheLockFileLivesInAFolderOfTheUsersOwn reflects this: it only creates root/run and expects it to be chosen, never saying what mode it has.

The fix is to hold the runtime folder to the same standard as the cache folder, but without repairing it. The session, not the player, owns $XDG_RUNTIME_DIR, so I should not chmod it or create anything in it when it falls short. I just pass over it. The one thing the code already shows is the right fallback: the cache folder path, which does its own checks. An unusable runtime folder must lead there, not to an empty result. Failing outright would mean running with no lock at all over something the user likely never set up.

The acceptance rule I want is narrow. The path itself, not followed through a link, must be a directory owned by the current user, with mode exactly owner read, write and exec. Each failure gets its own case. A folder with group and others read and exec is passed over. A world-writable sticky folder, like /tmp, is passed over too. So is 0500, where the user cannot write. A missing path falls back, and so does a regular file named as the folder. A symlink to a perfectly private folder also falls back, because the check must look at the link and not the target. Otherwise a link could point the lock anywhere. Another user's folder with mode 0700 is the owner case. It needs chown to 65534, so it belongs in the block that already chowns the other user's cache folder. There I point XDG_RUNTIME_DIR at it, set XDG_CACHE_HOME back to root/cache, and expect root/cache/tovrel.

In the test, a small runtimeFolder helper creates a folder under root and sets its mode. It returns a setup closure that the case table can hold, and the link case can also call it to build its target. The original runtime case switches to it with owner_all, so it stays a valid 0700 folder. Every fallback case expects "cache/tovrel" with mode owner_all, which also confirms the cache folder is made as usual. The new file-creation case needs <fstream>.

The comment on the lock class and on SetInstanceLockFolder should say that $XDG_RUNTIME_DIR is used only when it is the user's own folder with mode 0700. The lookup in the implementation needs the matching change, using lstat-style checks on owner, type and mode. It probably makes sense to share the owner check with the cache path, which still needs a look.